When a save of an ini file is killed between creating its temporary file and renaming it into place, the temporary file stays beside the target forever. Repeated interrupted saves pile up stray files in the settings directory, and nothing cleans them up. The next successful save should remove the temporaries left by saves whose process no longer exists. It must leave alone any temporary that a still-running process may be writing right now. The saved file itself must still come out whole and correct.

Right now IniFile::Save writes to a temporary file next to the target that WriteTarget resolves. It then renames it into place and fsyncs the directory. A process killed before the rename leaves its temporary behind, and nothing ever looks for it again. The killed-save test already counts these files, and the count only grows. The temporary's name is built from the target's base name, ".tmp", the saving process's pid, a dash and an attempt number. That gives me enough to recognise leftovers without keeping any record of them.

I'll clean up at the end of Save, after the rename and the directory fsync, so a failed cleanup can never touch the save that just succeeded. I'll list the target's directory and match entries on the base name plus ".tmp". The rest must be a non-empty run of digits, a dash at position at most 9, and a non-empty run of digits. Anything else is left untouched, so unrelated files that merely share the prefix survive. I'll probe the pid with kill(pid, 0) and treat a file as a leftover only when that fails with ESRCH. Zero, our own pid, a live process, or a process we lack permission to signal (EPERM) all keep the file, because such a process may be mid-save. A reused pid just means a stale file survives until a later save, which is the conservative side. I'll gather the names first and unlink them only after closedir, so the directory isn't changed while readdir is still walking it. If opendir fails, cleanup is simply skipped.

The killed-save test should then save once more from the live test process. It should check that the file holds the new text and that no leftovers remain beside it.